Composing in palette mode has no test. What should happen is this. The background takes the palette of the first frame picture that has one. The back buffer picks that palette up when the first rectangle is composed. A frame's display bitmap keeps its own picture's palette. Nothing checks any of this today, so a regression in the hand-off order or in the drawn pixels would go unnoticed. I want a compose test that runs in palette mode and pins down both the palette state and the final picture. It must not leave palette mode switched on for the tests that run after it.

The compose tests all run in true colour. Palette mode is a global switch set through SetPaletteMode. As far as I understand it, the background adopts a palette from a frame picture during Start. It marks that palette as modified, and the back buffer adopts it on the first composed rectangle, which clears the background's flag. I still need to look at the exact code path to confirm it. The test should describe the behaviour in those terms: after Start, and again after one Tick.

I will build a scene with two sprites. The first is a plain solid red sprite, which probably carries no palette. The second uses an 8-bit picture made with PictureFromText, and I will assert that this picture HasPalette. Putting the plain sprite first checks "the first picture that has one" and not just "the first picture". After Start I expect the background's palette to equal the picture's. I also expect PaletteModified on both the background and the back buffer, while the back buffer has no palette yet. After Tick I expect the back buffer to hold the picture's palette and the background's flag to be cleared. The frame's DisplayBitmap should keep the picture's palette. Finally, the target must match the usual expected image: the red rectangle at {2,2,6,6} plus the four lime and blue pixels at 20,10.

Palette mode is global state, so it has to be reset even when an ASSERT returns early. A small local struct whose destructor calls SetPaletteMode(false) handles that inside the test, without touching the fixture's SetUp or TearDown. The test file will need the PaletteMode header. A related background test in another file switches the mode per loop iteration and resets it right after PrepareAfterLoad. That works there, but here the mode has to stay on through Tick, so scoped cleanup fits better.